The image writer library, xxgrp.dll, is looked up by its bare name, so whatever the loader finds first is taken. After the user opens a file through a file dialog, the current folder becomes the pictures' folder. A stray library of that name sitting beside the pictures can then be bound as the writer instead of the one shipped with the program. The writer should be taken only from the folder the program names, normally its own. Its dependencies should never come from the current folder. When the writer is missing there, binding should fail and leave the plug-in list untouched.

Today `ImageWriterBinding::Bind(plugins)` builds a `PluginRecord("xxgrp.dll")` and loads it with `LoadLibraryA` on that bare name. Which file is loaded depends on the loader's search order and the current folder. The tests reflect this. They wrap setup in a small `DllFolder` helper that calls `SetDllDirectoryA` on the dist folder so the bare name resolves. The failure test carries a comment saying it must run before anything loads xxgrp.dll by full path, or the bare name would find the already-loaded module. That ordering dependency is a sign the lookup is ambiguous.

I want `Bind` to take the folder explicitly and load `folder + "\\xxgrp.dll"` by full path. A restricted search path or an adjusted DLL directory would not be enough on its own. The record's path would still be a bare name, and the outcome would still hinge on process-wide loader state. A full path removes that dependence. It also makes the record's `path()` the full path, which the append test should now expect: `DistFolder() + "\\xxgrp.dll"` as the second record, after the image plug-in. The flag-clearing check, `0xFFFFFFFC`, stays as it is.

Callers need the folder passed in. The tool's `main` and the viewer should bind at start-up from the program's folder and hand the plug-in list and writer to whoever needs them. That probably means `CTrellinView` no longer searches and binds in its own constructor but takes references instead. The frame test harness loads the libraries from the dist folder before building the frame. `PluginRecord::Load` should also keep a plug-in's dependencies out of the current folder, which is probably done through `LoadLibraryExA` with the DLL-load-dir and default-dirs flags. `Search` should resolve the given directory to a full path so records stay absolute. Both belong to the plug-in host, and its own test covers dependencies.

Here, the old "fails without the library" test becomes a sharper one. It copies xxgrp.dll into a fresh pictures folder and makes that the current folder. It then binds against a separate empty program folder and checks that `Bind` returns false, `IsBound()` is false, and the plug-in list stays empty. With full paths the ordering caveat disappears. The `DllFolder` helper goes away from these tests, and the engine fixture simply binds from `DistFolder()`.